The account fields that travel with an account from one chart to another are listed by hand in more than one place. The copy of another company's chart and the undo of a year-end, which brings back the archived chart, each keep their own list of the nine descriptive fields. Adding a field to the chart means editing every one of those lists, and a missed list silently drops the field. Whether a field travels should be declared once, next to the field's definition, and every path that carries accounts should follow it.

Today PEMK_CHART_FIELDS describes each chart field with four values: name, type, length and decimals. The structure repair probably builds the tables from it. Which fields an account takes along is not recorded there. The chart copy has its own kCopied array of nine Chart values, and the reopen code has its own descriptive array with the same nine. They agree today, but nothing ties them to the field list or to each other, so a new field would need edits in three places.

I will give every X entry a fifth argument, Carried or Kept, and mark all nine existing fields Carried so nothing changes in behaviour. A helper, PEMK_FIELD_CARRIED, turns a list into the string-literal names of its Carried fields. It dispatches on the mark by token pasting to PEMK_FIELD_CARRIED_Carried or PEMK_FIELD_CARRIED_Kept, so a misspelled mark fails to compile instead of defaulting quietly. I chose a per-field mark over a separate carried list because a separate list would reintroduce the same drift.

Every other expansion of PEMK_CHART_FIELDS must now take five parameters. Those expansions still need a look; probably the schema and the Chart enum generation use it. The copy and the reopen then build a CarriedFields object from kCarriedChartFields over the source and target tables and call its read, write and copy operations. Names resolve per table, so it is worth checking what happens when the archived chart lacks a field. A test should check that the carried names are exactly the nine in list order, and that a copy and a reopen still move those nine fields while the balances are reset or restored as they are now.